Tests that start the application now go through a first start, and a first start creates its database in the user's data folder. Each test should get its own data and cache folders, so tests neither touch the real user's files nor see what another test left behind.

Right now, OnTestStart in PerTestIsolation points the QSettings user path at a profile folder under s_testDir. It also sets KELVANE_CLASS_REGISTRY to a registry.ini file there. Data and cache locations are not redirected. The app's start path is also changing: when no default database name is configured, EnsureFirstStartDatabase calls CFirstStart::Prepare, which probably writes a database file under the standard data location. In a test, that file would land in the real user's data folder and stay there between tests, so one test's first start could leak into the next.

I'll set XDG_DATA_HOME and XDG_CACHE_HOME to "data" and "cache" under s_testDir for each test, next to the other overrides. These variables only redirect the standard locations on Linux-style platforms, so other platforms may still need a look. The test main also needs organization and application names set, because the data path is built from them. A test should check that a first start puts the database under the test's data folder.